When a stroke tool presses, the other hand's pose is thrown away, so an operation cannot react to both hands, and a mirrored brush cannot give its twin what it needs. Also, a press on a tool that makes no operation leaves the last committed operation as the current one, so later moves can act on a stroke that belongs to no gesture. Operations should get both hands, and a press that records nothing should leave nothing current.

Right now Interactor::press and Interactor::move receive otherPose and m but leave them unnamed, and they call begin(pose, n) and step(pose, n) with one hand only. I am widening begin and step on Operatable to take the other pose and its count too, and press and move will pass both through. Every override needs the new signature. The test HidingOp is one, and the brush's mirrored twin is probably another: it calls begin with nullptr, 0 because a reflected frame has no partner.

The second problem is order. press returns before it assigns m_currentOp when newOperation() gives null, so m_currentOp still points at the previous committed op. I will assign op first and return after, so a press with no operation clears m_currentOp. truncateRedo stays after the return, which means a press with no operation still cuts no redo tail. Tests should check that a tool of type 2 leaves m_currentOp null after a failed press, and that begin really sees the other hand's x.